The headless picture tool, lab-shot, finds the window to photograph by its title alone. If another program already has a window with the same title open, lab-shot can grab that window instead of one belonging to the program it launched, and so produce a convincing but wrong picture. It should only ever take a window of the program it started itself. When that program opens no window, it should fail with no picture and say that the other window was passed over. The real lab should still be captured correctly.

Today the shared test helper walks the X tree from the root, and `search` returns the first viewable window whose name equals the title. `findWindow` polls that until it finds one or runs out of time. Anything built on "the first match" cannot tell two same-titled windows apart, which is probably how lab-shot ends up with a stranger's window. So I want the helper to collect every viewable match: `search` appends into a vector, and a new `findWindows` does one sync-guarded pass with errors ignored, because a foreign window can vanish mid-walk. `findWindow` keeps its contract by returning the first element. lab-shot then still needs a look, so that it takes the candidates and keeps only one owned by the child it spawned (perhaps by pid or process tree), and it should report in its stderr that a window "was passed over".

The test pins this down. It shows an xmessage window titled TITLE and waits until it is visible. It runs lab-shot on `/bin/sleep 60` with a 5-second limit and expects exit status 1, no none.ppm, and "was passed over" on stderr. Then it runs lab-shot on the real binary with a 120-second limit and expects exit 0 and a 500×500 picture.

One edge case is cleanup. The other tests locate the lab by that same title, so a lingering xmessage window would confuse them. After the processes go out of scope, I poll for up to 20 seconds until no window has the title, expect none to remain, and then remove the temporary directory.